The lock guard always creates its file when missing and cannot take the lock on a folder. Since another program may save into the same profile, both need to lock an existing store file or folder without creating stray files, and the guard must be movable between owners.

Today the constructor opens the path with O_RDWR | O_CREAT, so a missing lock file is silently created and a directory cannot be opened at all, because a directory cannot be opened for writing. I want to lock the store folders themselves, so I open read-only, with O_CLOEXEC, and without O_CREAT. A missing path now throws the existing runtime_error instead of leaving a new file behind, and callers have to make sure the folder exists first. I still need to check that the lock call further down accepts a read-only descriptor; an exclusive fcntl record lock would not. The header comment has to describe the new contract.

The guard is also moved out of helper functions, so I add a noexcept move constructor that takes the descriptor with std::exchange, leaving -1 behind. The destructor then closes only descriptors that are zero or above, so a moved-from guard cannot release the lock. Copying stays deleted, and I add no move assignment. Tests should cover locking an existing folder, a missing path that throws, a second holder that waits, and a moved-from guard that keeps the lock.